Two things go wrong for keyboard and screen-reader players in the picture area. When the scene changes, a screen reader keeps calling a hotspot by the name it learned in the previous scene. Only the spot that holds the focus is refreshed, and only when the list of names changes. The keyboard focus frame is also drawn on every stop at once instead of on the one the player is on. Each spot should be heard by its current name, and exactly one stop should show framed: the focused one, or the first while the area itself has focus.

Today `display` calls `setName` on every hotspot on each call, whether or not the name changed. Only afterwards, in the focus block, does it compare the stop names it remembered in `m_names` with the new ones. If they differ and `QAccessible::isActive()`, it drops the accessible interface of the focused spot and sends a Focus event. Every other renamed spot keeps its old accessible identity. A reader that caches names per object id, as desktop accessibility clients do, goes on announcing the old scene's name when the player tabs to it. A spot whose name changes without the stop list's names differing is also missed.

I'll record which spots really get a new name while renaming them. Once the names, the picture name and the screen visibility are set, I'll delete the accessible interface of each of those spots, so the reader meets a new object with a new id. That replaces `m_names` and the `QStringList` include. The focus branch then only asks whether the focused spot is among the renamed and sends the Focus event. The deletion has already happened, so the event creates a fresh interface carrying the new name. I'm dropping the `isActive()` guard. `queryAccessibleInterface` returning null is already handled, and a spot that is not renamed is never touched. Deleting only when the name really changed keeps identities stable otherwise, which avoids needless churn for a reader sitting on an unchanged scene.

The frame comes from `setKeyboard`, which passes its flag straight to `setFramed` on every direct child spot, so keyboard mode frames them all. I'll keep the mode in a member, `m_keyboard`. It starts true, because a game starts on the keys with the focus on the area. Framing then goes through one place, `showFocus`: a spot is framed only in keyboard mode, and only if it has the focus or is the first stop while the area itself holds focus. `m_stops.value(0)` gives null when there are no stops, so an empty list frames nothing. The comment on mouse presses moves up to `setKeyboard`, where the rule now lives.

Framing now depends on focus, so it has to be redone whenever focus moves. The existing event filter on the spots gets a FocusIn/FocusOut check. The area itself needs `focusInEvent` and `focusOutEvent` overrides for the case where it stands for the first stop. `display` must call `showFocus` at the end too, after `findStops` and the focus policies. The first stop may have changed, and focus may have been moved to the new first stop. The header needs the two overrides, the new member and the private function, and its comment should say the area shows its first stop framed.

A subtle edge case: when the area holds focus and the stops change, the frame must follow the new first stop. Calling `showFocus` after `findStops` covers that. Another is a focused spot that stops being a stop. Focus then moves to the new first stop, and the spot's FocusOut and the new stop's FocusIn each refresh the frame.

Tests should pin down where the focus lands at the start, after using something from the belongings, and after looking behind hides the picture. When the focus is in the area, exactly one stop should be framed, the current one, and Tab should still reach a visible widget. Separately, a listener that caches names by accessible id should never hear a spot under a name from another scene, whether the spot is focused or reached later by Tab.